The stage view gives no feedback while the pointer moves over the breadboard without a button held. Anything around the view that wants to highlight or describe the hole under the pointer cannot know which one that is. The widget should report the hovered hole as it changes, and report none when the pointer leaves the holes or the widget.

Right now the widget turns mouse tracking off, so it only gets mouseMoveEvent while a button is held. That handler always treats a move as a camera drag, unless cameraSuspended_ is set, and then updates lastPointer_. Pressing already picks holes through the pick logic and emits holePressed. Nothing runs for a plain move. I'll turn tracking on and branch at the top of mouseMoveEvent: with no buttons held, cast screenRay from the camera, run pickHole on the board and stop, so the drag code never runs on a hover.

I'll add a holeHovered signal that carries the hole name, empty for none. It goes through a small setHover helper that stores the current value and only emits when it changes. Without that, every pixel of motion inside one hole would signal again. Leaving the widget also has to clear the hover, so I'll override leaveEvent, because the pointer can exit over a hole. The test should move onto E20, nudge by one pixel, then move onto the board body, and expect exactly two signals: "E20", then empty. QGuiApplication and QScreen no longer seem needed, so I'll drop those includes.